The window has no way to see how the current build grows, level by level, and no way to compare it against another build. A "成长曲线" tab is wanted that shows this table, stays current as the build changes, undoes or redoes, and can pin a build for comparison.

Today TFormLy builds its tabs in CreateLayout: "角色模拟", "软件说明" and "我的方案", the last owned through buildsPage_ as a unique_ptr. Build changes go through buildChanged, which records into history_ unless restoring_ is set. undo and redo apply a stored build with showBuild. Nothing shows growth over levels. I am adding a GrowthPage that lives as a child control of its tab panel, created with growth.add<GrowthPage>(*this). Because the panel owns it, the form keeps only a raw pointer, growthPage_, which starts as nullptr. A forward declaration in the header is enough, and a growthPage() accessor hands it out the way buildsPage() does.

The page has to refresh wherever the build moves. That means in buildChanged after recording, and in undo and redo even when the history has nothing to step to. Each call is guarded on null because buildChanged may fire before CreateLayout assigns the pointer. Probably a refresh during restoring_ is not needed, since buildChanged returns early then. Tests go through the driver. "table" prints the page's CSV, with the pinned columns after the current ones. "pin" and "unpin" act like "对比" and "清除对比". The tests should check that the table follows edits, undo and redo, and that pinned columns appear and go away.